Two benchmark sources each carry their own copy of the timed bodies for the set-text-and-paint, jump-and-paint and one-step-scroll measurements. The copies are nearly identical. In one file the end jump is written out by hand, and in the other it is a general jump to a fraction of the bar's range. This duplication means any fix to how timing is paused, resumed or measured has to be made twice and can drift. The measurements should come from one shared definition so both benchmark programs time exactly the same work.

Right now each benchmark function passes runTimed a lambda that does the whole job inline. For settext it pauses timing, builds a TViewUnderTest of the given kind, resumes, starts a QElapsedTimer, calls setText and paint, and reads elapsedMs. Then it pauses again to destroy the view off the clock. Jumpend does the same setup, but it also sets the text, paints and reads bar()->maximum() while paused, and only the setValue and paint are timed. The step lambda times a single bar increment plus paint on a view built once outside. The other benchmark file has the same bodies, except that its JumpAndPaint computes the target as int(maximum * where).

I'll lift the three bodies into inline helpers in the shared header next to TViewUnderTest: setTextAndPaintMs, jumpAndPaintMs taking a `where` fraction, and scrollStepMs taking the view. Each call site then becomes a one-line lambda. I'm parameterising the jump by fraction, not keeping a separate end-only helper, because the other file already needs middle and end. Passing 1.0 here gives int(maximum * 1.0), and that equals maximum for any realistic bar range, so the end jump measures what it did before. The helpers take benchmark::State by reference so they can keep the pause/resume bracketing exactly as it is. The teardown stays untimed.

The runTimed labels ("settext/", "step/", "jumpend/") stay untouched, so reported names don't change. There's no behaviour to test beyond the benchmarks still building and producing comparable numbers. A quick run of both programs should show the same timings within noise. It should also confirm that the paused setup still happens, so view construction isn't counted in the settext or jump times.